The printer test that should show numbers ignore the C locale often proves nothing. It switches to a German or French numeric locale only if one is already installed, so on machines without them it quietly passes under "C". Even when the switch works, nothing confirms that the C library actually uses a decimal comma. The test should really exercise a comma locale wherever the system can provide one.

Right now NumbersIgnoreTheCLocale tries setlocale with "de_DE.UTF-8" and then "fr_FR.UTF-8". If both return null, switched is false, and the two Eval checks ("2.5+1" gives "3.5", "1.25e1" gives "12.5") run under whatever locale was already set. That is usually "C", so the test passes without testing anything. Minimal containers and CI images often ship no compiled locales, but many of them still have the locale sources and localedef. So when the first attempt fails, I want to compile de_DE with UTF-8 into a private folder under ::testing::TempDir() and point LOCPATH at it before trying setlocale again. I won't try to install system-wide, which would need privileges. I'm dropping the fr_FR fallback because the built de_DE takes its place. localedef's output is thrown away, and if localedef is missing or fails, the test falls back to the old behaviour instead of failing.

Whenever the switch does succeed, I also check with snprintf that "%.1f" of 2.5 prints "2,5". That proves the C library really formats with a comma, so the printer's "3.5" means something. The original locale is still restored at the end. One leftover is that setenv of LOCPATH stays in place for the rest of the process, which probably does no harm. The file needs cstdio and cstdlib for snprintf and std::system.